When a workspace is reopened, the map always jumps to show its whole extent. The pan position and zoom stored in the workspace are ignored, so users lose the view they were working in every time they open a file. An opened map should show the view its workspace stored. Only a map that was never shown, and so has no stored view, should fit its extent. Opening a file name that does not exist should ask first. Answering No leaves nothing behind. Answering Yes creates an empty workspace and opens it.

Today CKolvoView::OnInitialUpdate calls ZoomToExtent on the map whenever the map window exists and the model has at least one layer. Nothing else is checked. Whatever offsets and zoom the workspace's _MapProperty row holds (dXOff, dYOff, dZoom), the first showing overwrites them with a fit to the extent. That is why a reopened map never comes back where the user left it.

The fix is to skip that fit when the map already carries a view from its workspace. I'll ask the map itself through a HasStoredView query. That keeps the view class from poking at property values. The rule is probably that a positive stored zoom counts as a view, and a zoom of -1 means "never shown". I'll confirm that against what SaveMapDatabase writes and what loading reads. I prefer this over dropping ZoomToExtent from OnInitialUpdate, because new or never-displayed maps still need the fit. It also beats fitting first and then restoring the stored view, which would redraw twice and depend on the order of events.

That decision changes the helpers. MakeSampleLikeWorkspace saves a map through SaveMapDatabase, and that map would now come back with a stored view. The existing test for a whole-extent fit in the child frame's final size relies on that fit. So after saving, the helper sets dZoom to -1 in _MapProperty, making the file look like one written by a map that was never shown. It runs the update through the map's own database handle with Execute, so it doesn't open the file a second time.

The new test writes dXOff 1500, dYOff 700 and dZoom 2.5 straight into a workspace with CSQLiteDatabase before opening it. It then checks that GetXOffset, GetYOffset and GetZoom return exactly those values after ID_FILE_OPEN. Values alone could pass while the drawing still used a fitted view, so the test also checks pixels. First it asserts that GetViewHeight matches the client height, so the device conversion is not using a stale size. With these numbers, the node at (2000, 900) maps to x 200 and 80 pixels up from the bottom. The test looks for a non-window-colour pixel within three pixels of that point.

I also want the open path for a missing name pinned down. A second new test gives ID_FILE_OPEN a name that doesn't exist. It expects exactly one message box whose text contains "does not exist". Answering No must leave no file and no open document. Answering Yes must create a zero-byte file and open exactly one document. I still need to check whether the frame already behaves this way or needs adjusting.

The GPS log test reopens the saved layer in a second CMUIMap while the first document is still open. That may conflict with the database handles the first map's layers still hold. Before the reader loads, I'll have the test call CloseDatabase on every layer of the document's model, and note why in the comment. Whether loading now takes a stronger hold on layer files deserves a look while I'm in there.